When a saved host state or preset file stores a parameter value outside that parameter's range, for example 1e30 for mainAir, loading it trips JUCE's range assertion and the value goes in as stored. Such values should load at the nearest end of the parameter's range, the way the parameter itself would take them.

Today setStateInformation runs replaceNonFiniteValues before the parameter state takes in the tree. That pass only swaps nan and inf for the parameter's default. A finite value far outside the range passes straight through. JUCE's range asserts on it, and so does writeParameter's convertTo0to1 on the preset-file path, because only the normalised result is clamped afterwards. I am turning that pass into a general range pass. Non-finite values still become the default, and a finite value below range.start or above range.end is clamped to that end. I clamp before converting, not after normalising, because the assertion fires inside the conversion. The preset-file writer needs the same fix.

The host-state test should cover a huge positive value, a huge negative value, and a double-sized value such as 1e300 that would overflow a float. filter1Cutoff should land at 20 and mainAir at 1. A separate preset-file test should check the same ends.